Earlier versions named every poller's Home Assistant entities "kelvarn_<key>", whatever MQTT prefix the poller used. Pollers with a prefix of their own now publish under new IDs tied to that prefix, so the old retained discovery configs stay on the broker and Home Assistant shows each sensor twice. When such a poller starts, it should remove its own entities that still carry the old name. It must leave alone the entities of a poller on the default "kelvarn" prefix, whose IDs did not change, and anything else on the broker that is not its own.

Right now `readBackNow` subscribes to the states filter of this prefix and then to the status topic. That second subscription is the marker: its answer arrives after all the retained states. `onRetainedState` only maps state topics back to keys so removed sensors can be cleared. Discovery configs are never read back. Once `nodeId` started using the poller's prefix, a poller on "farm" publishes "farm_n17_u12" while the old "kelvarn_n17_u12" config stays retained, and nothing clears it.

The fix is to widen the read-back. When the prefix is not the default, I also subscribe to the discovery prefix's "+/+/+/config" topics before the marker, so the marker still closes the read-back. I keep each discovery payload and check whether it is one of ours. The node level must start with "kelvarn_", the rest must be a valid key, and the node must differ from this poller's current `nodeId` for that key. Its `state_topic` must also equal this poller's state topic for that key. If all of that holds, I publish an empty retained message to that topic. Clearing every "kelvarn_" config would be simpler, but it would wipe entities of the default-prefix poller, whose IDs are unchanged, and of other pollers. The `state_topic` in the payload is the only thing that ties a config to a prefix. For the "kelvarn" prefix itself the extra filter is empty, so nothing more is subscribed.

Other pieces need to follow. Only discovery messages have their payload copied into the queued call, since state payloads are not needed. The retained callback becomes `onRetained(topic, payload)` and sends discovery topics down the new path. `onSubscribed` also unsubscribes the legacy filter, skipping it when empty. If any subscription fails, `m_readBackMid` resets so the read-back is tried again on the next connection.

The test retains three configs on a fresh broker. One is farm's earlier entity, whose state topic is under "farm". One belongs to the default prefix, with its state under "kelvarn". One has an unrelated state topic. After a "farm" poller publishes a round and finishes without errors, the first config is gone and the other two are byte-for-byte unchanged. Every entity topic of the round contains "/farm_n" and is retained, and the total count is exactly 2 plus 3 times 3, probably three readings with three entity topics each.